Album output ignores the camera's EXIF orientation. A picture taken sideways comes out sideways unless the user turns it by hand. When the orientation-following setting is on, the album should honour the stored orientation. A turn the user sets explicitly should still win.

Right now each picture job gets its turn from m_perFolder.turn(job.source), which is a plain degree count. The job then rotates the finished thumbnail and enlarged files afterwards. The camera's orientation tag is never read, so an upright shot tagged as rotated comes out wrong. I also can't tell "the user set nothing" apart from "the user set zero", because turn() folds both into one value. So I want storedTurn, which returns an optional, and copyTurn, which combines that with the EXIF value when followOrientation is set. When follow is off I pass 0 for orientation, which keeps the file unread. The job's turn becomes a struct that carries a beforeBox choice. That lets an orientation be applied through MakeTurnedAlbumImages before boxing to size. Rotating afterwards would box a portrait photo as if it were landscape.

For testing, I'm adding an injectable m_request.readOrientation, which falls back to ReadExifOrientation. Tests should pin a few cases. A stored turn overrides EXIF. An absent turn with follow on uses EXIF. Follow off never calls the reader. turnQuarter should start from the unstored turn so the first manual turn counts from what's displayed.